The single-statement `if` bodies in `TChartView::Fitted` have no braces. The project style asks for braces on every conditional body. This matters most for the early return, whose call wraps onto a second line. Bring the function in line with that style without changing how the range is computed.

`Fitted` walks the series list and takes each series' `Bounds()`. It skips series with no bounds and seeds `all` from the first one it finds. It then widens the min and max on both axes. If no series contributed, it returns a guarded range built from `TAxisMapping::kEmptyLo` and `kEmptyHi`. Otherwise it returns the guarded union. Three `if` statements have unbraced bodies. The last one spans two lines, so a future edit could easily slip a statement outside the condition. I will add braces to all three and leave the logic alone. That is better than reshaping the function, for example merging the seeding into the min/max updates or splitting out a helper, because a purely mechanical edit keeps review trivial.

Behaviour must not change. The empty-list fallback stays the same, and so does skipping series without bounds. The same holds for the redundant self-min/max on the first bounded series. Existing tests of `Fitted` should pass untouched. If coverage is thin, the useful cases are an empty list, a list where every series lacks bounds, and a mix of bounded and unbounded series.